When `quorvane-clone read` is run without saying which device or COM port to use, it should fail with exit code 2. It should also print a short, specific error and a hint pointing to `--help`, so users know what they left out. The exact stderr wording should be covered by a test.

The ReadDumpDiffWrite test already covers usage errors for `diff`, such as a missing second file or one that does not exist. It only checks the exit code of 2 through the `Clone` helper, which captures stdout. Leaving out both `--device` and `--com` on `read` is a common mistake. For that case I want to pin down the exact message on stderr: the program name, "give either --device or --com", and a second line pointing to `--help`. That way the wording cannot drift or quietly turn into a generic failure.

The `Clone` helper probably captures only stdout. So I call `std::system` directly on `CLONE_EXE` and redirect stderr to a file in the temp dir, then read it back with `test::ReadFile`. `std::system` returns a wait status, so exit code 2 shows up as `2 << 8` on POSIX. Passing `--out` means the only thing missing is the device choice. The CLI side probably has to produce exactly this two-line text, which still needs checking.